Loading the bundled Velquin fonts from the Qt resources at startup costs more memory than it should, because each font file appears to end up copied. The embedded fonts should be registered directly from the data already in the program's memory, so startup stays lean with many or large fonts, including the CJK family.

Right now loadVelquinFonts walks ":/fonts" with a QDirIterator matching *.ttf and *.otf and passes each path to QFontDatabase::addApplicationFont. Given only a path, the font database probably has to open the resource and read the whole file into a fresh buffer, so every embedded font, large CJK ones included, gets duplicated on the heap. Because the fonts are compiled into the binary already, I can build a QResource for each path and hand its uncompressedData() to addApplicationFontFromData. That registers the bytes the program already holds.

This only avoids a copy if the resources are stored uncompressed. If rcc compresses them, uncompressedData() has to inflate them into a new buffer and I gain nothing. So the resource build settings for the fonts still need a look, probably turning compression off for them. I'll note this assumption in a comment. A test should check that the Manrope, Sora and mono families still resolve after loading and that the CJK substitutions still apply.